When someone opens the settings window and points the settings file at a file that already holds settings, such as a team's shared file on a network folder, pressing OK overwrites that file with this copy's settings without any warning. A shared file can also be written at start-up. Another team's colours, language or mail server get wiped out. Before writing over someone else's settings, the user should be asked whether to use the stored settings, replace them, or go back to the window. A shared file that already names a language should be left untouched when the program starts.

Right now `Settings::SaveSettings` does everything in one go. It writes the pointer file, which holds the settings path and the data folders, and commits it. Then, unless the target is unreadable or locked, it writes the full settings file with `writeSettingsFile`. The settings window calls this after copying every control into `Settings`, so choosing an existing file in the path field just overwrites it. `IsFirstStart` is also a problem. It reads `Application/FirstStart` with a default of 1, and if the value is 1 it writes 0 back. A team's hand-made file usually has no `FirstStart` key, so the first start on it writes into the file and also brings up the language window.

I'll split the pointer write out into `SavePointer`, and `SaveSettings` will call it first. That gives the "use stored settings" answer a way to record the new path and folders without touching the shared file. I'll also add `HoldsSettings(path)`, which the window can ask before anything is written. It returns false for an empty path, an inaccessible path or an unreadable file. Otherwise it returns true when any of the program's own sections is non-empty: Admin, International, Program, Reminder, Colors, Grid. I leave Application out on purpose. A file holding only `FirstStart=0` is just the program's own start marker, not anyone's settings. A hand-made team file may hold only colours, so I check every section and not one particular key.

In `IsFirstStart` I'll return false before writing anything when `International/LangCode` is already set. A file that names a language has been set up, and the start-up code must not mark it. This goes after the existing unreadable check.

The window side is in another file: it asks, then saves, takes on the stored settings, or goes back. The header comments need updating too. Tests should pin down these cases. A start on a shared file that has a language leaves its bytes exactly as they were and reports no first start. `HoldsSettings` returns false for a missing file, false for an Application-only file, true for a Colors-only file, and false for a file that cannot be read.